Key definitions can only be compiled from a full `def` line. Callers such as macro files or directives already have the key name and its definition apart. They need a way to compile that definition for a named key. Error messages should still name the unknown key and quote the text as the caller gave it.

Today `define` parses a whole line with `splitHeader`, returns `invalidSyntax` if that fails, and then looks the name up in `keys_`. An unknown name gives "Unknown key" plus `inLine(where)`. A known key goes to `compileInto` with slot, class and code, and -1 for the synonym. Because the lookup sits inside `define`, a caller that already has the name and the definition would have to make up a `def` line just to have it split again. The message would then quote that made-up line and not the user's text. I'll move the lookup and the compile call into a private `compileKey` that takes the name, the definition and a `LineContext`. `define` keeps its header parsing and then calls it. A new public `defineKey` builds the `LineContext` from the label and the definition itself, so messages quote what the caller passed.

Callers of `define` keep the same behaviour, because its `LineContext` is still built from the whole line. Tests should cover three cases: `defineKey` on a known key compiles the same as the matching `define` line, an unknown name reports "Unknown key" with that name and the definition text as context, and `define` messages for its own errors are unchanged.